The flat-field estimator works out the dark field inline. Inside the estimation routine it samples every block of every tile, finds the background level and its spread, fits a smooth dark model and paints it out per pixel. That makes the dark field impossible to compute or test on its own, and it can't be reused by other code that needs the same background estimate. Make the dark field and its noise spread a standalone, reusable computation. Flat-field results and the signal threshold derived from the spread should stay the same.

Right now the estimation routine builds its own block grid with make_grid. It calls background_levels, which for each block pools from every tile one value in every step, the step being the block's pixel count divided by values_per_block (at least one). It takes their half-sample mode through densest, and takes a spread of 1.4826 times the median distance of the values below that level. Then one dark equation per block is made at the block centre, evaluated with the model::dark terms. robust_fit runs over those equations, and the fit is evaluated at every pixel and clamped at zero to fill in.dark. The threshold is min_signal or signal_spreads times the median block spread, whichever is larger. All of that, plus the tile_grid struct, the grid helper and median_of, sits in this file's anonymous namespace.

The issue is structural, not numerical. The dark estimate is a self-contained step whose inputs are the tiles, the grid and a thread count, and whose outputs are a dark image and one spread. Keeping it buried in estimate_flat_field means nothing else can call it, and a test cannot check it without running the whole overlap and brightness machinery. So I'll move it into its own header and source alongside flat_field_fit.hpp, under flat_detail. It exposes estimate_dark(all, g, threads), which returns a dark_estimate carrying the dark vector and the already-reduced spread. The caller only needs the median spread, so the median should happen inside estimate_dark and not hand back per-block levels. That keeps the interface small.

I could also pass min_signal and signal_spreads into the new function and have it return the threshold directly. I'd rather not. The threshold is a policy of the flat-field estimator, and the dark step should report a measurement. So the caller keeps the max(min_signal, signal_spreads * dark.spread) line.

The grid and median helpers must move too. tile_grid and make_grid are needed by both the dark code and the rest of this file, because in.g is still a tile_grid and the seam code uses g.u and g.v. So they go into flat_detail, and this file imports them with using declarations. median_of is still used here, so it needs importing as well. blocks_per_tile and values_per_block belong to the block sampling and move with it. The equation using-declaration is no longer needed here once the dark equations are built elsewhere. Before dropping it I should check that no remaining code in this file, such as the brightness or overlap equation building, still names equation unqualified. I also need the new source file added to the build and a look at whether any other file defines its own tile_grid or median_of that would now clash inside flat_detail.

Edge cases should carry over unchanged as long as the logic is moved verbatim. A block with no values below its level leaves the spread at zero. densest on fewer than four values just averages them. An empty sample gives zero. Blocks at the right and bottom edges are clipped to the tile size. Negative fitted dark values are clamped to zero. The grid side stays at least four and no larger than the tile dimensions.

A test should build a few synthetic tiles with a known smooth dark ramp plus noise and a bright patch in some blocks. It should check that estimate_dark recovers the ramp to within the noise and that the patch doesn't shift it. It should check that the spread comes out close to the injected noise sigma and that the output size is width times height. A regression test should confirm that estimate_flat_field produces identical output before and after the move for a fixed input and thread count.